The recorder test keeps its own private helper that runs xdotool, and a new history-list test also drives the desktop through xdotool. I want one shared helper that both suites use, rather than copies of the same process wrapper that can drift apart.

Right now this test file defines `xdotool(const QStringList&)` in its anonymous namespace. It starts a QProcess for "xdotool", waits up to 10000 ms, and counts it a success only on a normal exit with code 0. The new history-list test needs the same thing to switch tabs and type into search. Pasting the function in again would leave two copies whose timeout or success check could drift apart. So I'm moving it into tests/support/DesktopHelpers.h under a `desktoptest` namespace, which matches how PrivateUserFolders already lives in tests/support.

This file then includes the header and pulls the function in with `using desktoptest::xdotool`, so `focusWindow` and the other callers keep their unqualified calls unchanged. The shared version has to keep the exact semantics, meaning the same 10-second wait and the same exit checks. I also need to check whether QProcess is still used here directly, or whether that include can go. The build must link the helper into both test targets, and the existing keyboard-shortcut tests should pass unchanged.